The print progress form needs to hide itself while a report dialog page is up and come back afterwards. Today that behaviour has no coverage. Hiding and reshowing the form during the modal loop must keep the form shown again and keep the loop's result intact.

TfrProgressForm::ShowModal runs the report work as a callback inside its modal loop. Existing tests cover cancel requests via escape and close, and check that an error from the work is raised after the loop. A report with a dialog page temporarily hides the progress window through SetShown(false). Nothing checks that IsShown reflects this after messages are processed. Nothing checks that SetShown(true) brings the window back without the modal loop ending early or losing its result. That is probably the part most likely to break, since hiding a modal window can easily end or confuse the loop.

I am adding a test that does this sequence inside the work lambda. It hides the form, pumps messages with platform::ProcessMessages and expects IsShown to be false. Then it reshows, pumps again, records IsShown and sets mrOk. Afterwards the test asserts the recorded reshow, that ShowModal returned mrOk, and that the form is not visible once the loop ends. Recording shownAgain in a flag lets the check happen outside the callback. If SetShown or IsShown misbehave on the platform layer, the code behind them will need a look.